The real-desktop test checks the tray icon and its tooltips, but several things users see are left unchecked. Nothing asserts that the Login, Cadastro and Sobre dialogs belong to the main window for the window manager. Nothing asserts that they open centred over it, or in the middle of the screen while it sits in the notification area. Logging in with colleagues already online should give one alert, not a burst of them. A server outage should be reported once, in Portuguese, naming the server and the database. The conversation with an offline colleague and both of these alerts should also be captured as pictures.

Right now the test drives the tray and checks tooltips. telaPrincipal waits for ZORVI and DANI to show online and BETA and CARLA offline, then calls semAlertas without looking at what the alerts said. dicaInacessivel builds a made-up message, "Erro ao conectar: o servidor não responde", and emits only estadoConexao. So it never checks the notice a user would see. It also never checks that an outage produces exactly one alert. Nothing checks where the modal dialogs appear or who owns them.

For the dialogs, asking Qt is not enough. Qt's parentWidget and frameGeometry agree with each other even when the window manager treats the dialog as a free-standing window and places it wherever it likes. What matters is what the X server and the window manager hold. So I read WM_TRANSIENT_FOR with xprop and expect the main window's id in hex. I build each frame from xwininfo's absolute position and size plus _NET_FRAME_EXTENTS. Until the window manager has framed the window, that helper returns a null rect. Clicking BtnConectar, BtnCadastrar or SobreoServidor1 blocks inside the dialog's exec. For that reason I arm a 20 ms timer beforehand. It polls activeModalWidget, waits for exposure, runs the checks and then rejects the dialog.

There are a few edge cases. Placement is asynchronous, so the centre comparison retries with a tolerance of 6 pixels in Manhattan length. While no frame exists it reports an impossible offset, so it does not fail early. When the main window is hidden in the tray, the target is the screen's available geometry instead of the main frame. That case gets its own data row for Sobre. After the dialog is rejected I check three things: BtnConectar's Tag is still 0, the main window's visibility is unchanged, and Executar1 brings the window back for the next row. I set a flag in the callback so the test fails if no dialog ever showed up.

For the login burst, the start notice and the arrival of the two colleagues should merge into one alert. The order in which ZORVI and DANI are reported probably depends on timing. So I accept either "ZORVI e DANI conectados..." or "DANI e ZORVI conectados..." after the "Cliente "Velurin" Inicializado!" line. I wait for exactly one active alert carrying that text and capture it before semAlertas clears it.

For the outage I stop inventing text. I build the message the same way the session would. I take a db::Error carrying isc_network_error and the "Unable to complete network request" text, and pass it through DescreverErroBanco with localhost and bancoTeste(), prefixed by "Erro ao conectar: ". From the session's thread I emit notificacao with that error and then estadoConexao. Then I require exactly one active alert. I wait 1500 ms so the alert has grown to full size, and capture it. The existing tooltip check then follows unchanged. For this I need ErrosBanco.h and ibase.h, along with QRegularExpression and <functional> for the new helpers. The header comment should also mention the new checks.

One more capture covers the conversation with CARLA, who is offline. I open it, move it, type a line, capture it, then clear the box and close it so the draft does not carry over. The text saying the partner is offline is probably produced elsewhere. This test only records the picture of it. The tests should pin down four things: the transient owner, centring within the tolerance, a single merged login alert, and a single Portuguese outage alert built from the real error description.